The motion detector header still uses opaque form-designer names for its working pictures, widgets and hooks. Image1, Image2 and Image3 are the frame pictures. hot1, Hot2, Panel1, Errors1 and Errors2 are the main window's controls. The main window class they belong to is being renamed along with its controls, and these comments and accessors now point at names that are going away. I want the detector's accessors, per-camera state, hook name and comments to say what each picture and widget actually is. A reader should not have to look up what "Image3" or "Errors1" means. Behaviour must not change.

The detector keeps per-camera state in CameraState. It holds image1, a PictureCanvas that is the latest frame with marks drawn on it. It also holds the untouched frame, image2 (the zone stretched to the fixed 145 x 129 work image) and image3 (the previous poll's work image). It exposes these through Image1, Image2 and Image3 accessors, which the zone window reads. ResetCamera clears previousCount and empties image3 so the next poll starts without a comparison base. The hooks struct has Panel1Visible and ShowMotionText, and its comments refer to Panel1, Errors1 and Errors2. The MotionCameras comment mentions hot1 / Hot2.

The main window class is being renamed, and its widgets are getting descriptive names. The wiring code now reads hotZone1Box, hotZone2Box, setupPanel, motionCount1Label and motionCount2Label. That leaves this header describing itself in terms of widgets that no longer exist under those names. The numbered image names never said which picture is which, and the file's own top comment had to explain them in parentheses. So I rename image1 to markedFrame and image2 to zoneImage. I rename image3 to previousZoneImage, because its role is the comparison base from the last poll. The accessors get the same names: MarkedFrame, ZoneImage and PreviousZoneImage. Panel1Visible becomes SetupPanelVisible, and I update the comments to the new widget names. I keep Frame as it is, since it already says what it is. I also keep the const and non-const overload pair on MarkedFrame, because the drawing code writes into it.

I could leave the hook name alone and only fix the comments. But then the binding code would assign a lambda reading setupPanel to a member called Panel1Visible. That is exactly the mismatch I want to remove. The rename is mechanical, so it is cheaper to do it fully now than to keep two vocabularies side by side.

The rename touches every caller of Image1, Image2, Image3 and Panel1Visible. The binding in the station-motion file already uses the new names: it sets SetupPanelVisible and writes motionCount1Label or motionCount2Label according to the camera. The zone window that paints these pictures probably reads the accessors and needs the new names. So does the detector's implementation file, which fills and swaps the work images. I still need to search for any remaining uses there and in the tests. ResetCamera has to clear previousZoneImage, not zoneImage, so the "no previous image yet" edge case after a camera restart behaves as before. Mixing up the two images would silently change when motion is first reported.

Nothing should behave differently, so the existing detector tests are the check once they use the new names. They should still show that a fresh or reset camera reports no motion on its first poll. They should show that the work images stay 145 x 129. They should also show that ShowMotionText reaches the right label for camera 1 and camera 2 when the setup panel is visible. The end-to-end station test, with its saved captioned pictures while the ball crosses the zone and none while the scene stands still, should pass unchanged.